The C++ sources in the orvo UI library are formatted inconsistently. Some files cram constructor initializer lists, whole function bodies, and `if`/`else` branches onto single lines. Property-registration calls with several lambdas run well past a sensible line width. Other code nearby is wrapped differently. This makes the code harder to read, and unrelated whitespace churn creeps into real changes. I want one consistent formatting style applied across the form and control sources (Form, Control, WinControl, Panel, Label, and the rest) so that later diffs contain only meaningful edits. Behaviour must not change at all.

Form.cpp today mixes two styles. The `Form` constructor puts its member initializers on the same line as the signature. `loadDescriptionText`, `formToScreen` and `wndProc` are one-line bodies. `close`, `selectNext`, `setCaptureControl` and `invalidateRect` use `if (...) stmt; else stmt;` on single lines. The `registerStringProperty`/`registerIntProperty` calls for Caption, ClientWidth and ClientHeight each squeeze a name and two lambdas into one long line. The `registerProperty` call for Position right below them is already broken across lines, so the same file uses two conventions side by side. The `mouseDown` call in `dispatchMouse` is left on one long line while the `special` expression in `dispatchKey` is wrapped by hand, so they don't match each other either.

The root cause is probably that nothing enforces a formatter setting consistently. Code was written partly by hand and partly under looser settings that allow short functions and short `if` statements on one line. I don't want to fix individual spots by hand. That just produces a third style. I'd rather settle the formatter settings once and reformat mechanically.

Those settings are: constructor initializers always on their own line with leading commas; no short function bodies on one line; no single-line `if`/`else` bodies; calls with multiple lambda arguments breaking after the open paren so the property name starts a fresh line; and a fixed column limit. The mechanical route matters because the same patterns repeat across Control, WinControl, Panel and Label. Control's constructor registers a dozen properties this way. The Font.* setters have multi-statement lambda bodies, and those need the getter and setter on separate lines. A formatter handles all of that uniformly, and hand-editing would miss cases.

A few spots need attention while the change is applied. In `selectNext`, the `if` branch has no braces but the `else` is a braced block. Splitting the `if` body onto its own line must not alter which statement the `else` binds to. A formatter only moves whitespace, so that holds, but I'll still read the result. In `setCaptureControl`, the `else if` chain ends up with each body indented under its condition; it should read the same as before. Label's nested ternary for `alignment` gets its column alignment shifted by one. That is cosmetic, but it shows the formatter re-aligns existing wrapped expressions too, so files I didn't think needed touching will also move.

The change is whitespace only. I won't rename, reorder or restructure anything in the same pass, so the result can be reviewed as pure reformatting. Every source under the library should be run through the formatter together, not just the files I happened to notice. Otherwise the inconsistency just shifts to other files. The formatter configuration itself probably needs updating alongside, so future runs reproduce this layout and don't flip it back.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterward should report nothing. Ideally that check runs in CI so drift is caught. A whitespace-insensitive comparison of before and after should show no differences in tokens, which is the real guarantee that behaviour is untouched. That includes property registration, close handling, tab-order cycling and dirty-rect merging.